The main window takes noticeably long to appear at launch. Before anything is drawn, it builds every settings page, starts the link's thread, sets up the connection keeper and scans the serial ports, restores the saved port, and prepares the history. The window should show up at once, with the rest of start-up finishing right afterwards. A click or key press that arrives before that work is done must still behave exactly as it does today. Qt's own file dialogs should also follow the language chosen in the program, not the system's.

Today the mainWidget constructor does everything in one go. It creates the keeper and wires it up, creates the LinkLogger, calls setUpHistory, starts m_commrt's thread, and lists the ports with PortList::available. It then restores the saved port through savedPortIndex and only then builds the layout. contentWidget builds all three pages up front as well. None of this is needed to draw the first frame, yet the frame waits for all of it, and the port scan and page construction are probably the slow parts. Help views already load their page lazily, but on Show, which still comes before the first paint.

I am splitting start-up in two. The constructor keeps what the window needs in order to be seen: the bars, the basic page, the layout, the window placement, and the connections among the bars, the link, the content and the window itself. A new finishStartUp holds the rest. It builds the tool and upgrade pages through contentWidget::addHiddenPages, then does the keeper wiring, the logger, the history, starting the thread and restoring the port. It ends by emitting ready. The saved port is now read from a fresh QSettings there, since the constructor's local settings object is no longer in scope.

The trigger is the first paintEvent, which queues finishStartUp through invokeMethod. A zero-delay timer in the constructor could fire before the window is ever painted. The Show event is too early for the same reason. Queuing from the first paint means the frame has been drawn before the heavy work starts, and m_startUpQueued keeps this to one queuing. The help views get the same treatment: they load from a queued call after their viewport's first paint, not on Show.

The risky part is input that arrives in the gap. The toolbar's Connect button, the page list and the keys all expect the keeper, the hidden pages and the history to exist. So until it is ready, the widget installs itself as an application-wide event filter. On a mouse press or double click, key press, shortcut override, wheel, touch begin or context menu, it runs finishStartUp synchronously before the event is delivered. finishStartUp returns at once if m_ready is set, and it removes the filter, so the filter costs nothing after start-up.

Other paths must cope with the first half only. The destructor writes the current port name back to settings, but before the second half the saved port was never applied, so it would overwrite the stored choice with whatever name the link has. It therefore saves only when m_ready is set. Deleting a null m_keeper is harmless, and m_keeper now defaults to nullptr. closeEvent calls m_flashGuard->settle, and the guard is probably created in the second half, so that call needs a null check. The accessors for the keeper and the history get comments saying they are null until ready, and an isReady accessor lets callers and tests check. I also construct a FileDialogAdjuster parented to the window right after the default locale is set, so that Qt's file dialogs follow the chosen language.

The tests that show the window and immediately use the keeper or the pages need to wait for isReady after show. A small showReady helper in front of connectAndRead covers this. One new test should click before start-up finishes and check that the click is handled as usual once the second half has run. That pins down that the event filter completes start-up before delivering the event and does not drop it.